When a control record's stored mode has no row in the type list (mode 7, or mode 4 on a list without "MMC" such as a long press or the fifth button), the dialog shows the first type. Pressing OK then rewrites the mode as the first type, even if the user touched nothing. An untouched mode should go back unchanged. Picking a type, including the first one again, should still count as a real choice.

Today load_control maps the mode to a combo index. If the index is out of range, it falls back to 0. Then store_press rebuilds ctrl from keyModeFromIndex of whatever the combo shows. So a pad at mode 7 or a long press at mode 4 comes back as mode 0 on OK, and the record's other bytes are kept. The dialog already keeps unshown bytes like data values above 127 or a speed above 4. Mode needs the same care. I'll remember the unlisted mode in a member (m_keptMode, -1 when listed) and have a shownMode helper return it ahead of the combo value. store_press then uses that helper.

The index-selection logic moves into show_type, so that load_control and the long/short toggle share it. The toggle passes typeListWithoutMmc rather than isFifthButton. show_type has to set m_keptMode last, because setCurrentIndex emits currentIndexChanged, and that handler clears the kept mode. If the chosen index is already current, no signal fires, so I call on_type_changed directly. Re-choosing the first row emits no index change either, so I also clear the kept mode on activated. Tests should check three things. A pad at 0x73 and a long press at 0x42 both round-trip untouched. Activating row 0 writes mode 0, giving 0x02.